The selftest verb always runs a plug-in's command against an empty host document. That means a command that edits records can't be checked with selftest at all, and the report says nothing about whether the command touched the document. Selftest should accept an optional document file to run the command on, and the report should record whether the command changed that document. If the document file is named but can't be read, that is the caller's mistake and should be a usage error, not something blamed on the plug-in.

Right now RunSelftest reads the report path and the answer, checks usage, and builds a report. Then it resets SimHost and runs the plug-in inside a HostWindow, optionally with a BoxAnswerer. After the reset, SimHost's records are always empty, so a command that edits records has nothing to act on. The report covers the session, the boxes and the host calls, but nothing about the document. The run verb already loads a document. Selftest should do the same optionally, so one smoke test can also exercise an editing command.

I'll read a document option. An empty value counts as a usage error, the same way a bad answer does. I'll load the file with LoadDocumentFile into a RecordStore before anything else runs: before the module probe, the reset and the window. A bad file then fails with kUsageError and prints the loader's message, with no half-written report and nothing charged to the plug-in. The error string now gets declared earlier so the loader and RunPlugin both use it. After Reset I'll assign the loaded store to SimHost::Instance().Records(). With no document given, that assignment is just an empty store, which matches today's behaviour. After the run, document_changed compares the host's records to the copy kept locally. This relies on RecordStore having an equality operator, which I still need to check.

The usage text is now duplicated between the function and the verb table, and it needs the new option. So I'll make it a kSelftestUsage constant in the header, used by both places. A test should check three things: a missing or unreadable document gives a usage error and no report; an editing command on a loaded document reports document_changed true; and a run with no document still reports false.